The values the item and the messenger's main application must agree on live in scattered places: a local activation-done constant in the item's action code, the reply timeout in the main link header, and the text cap in the notice payload header. They should have one shared home that both sides can use, so they cannot drift apart.

Right now the item's action file defines its own ACTIVATION_DONE as 1 in an anonymous namespace. BringUpMainApplication compares the activation answer against it to decide whether the main application came forward. The reply bound MAIN_APPLICATION_REPLY_TIMEOUT_MS sits in the MainLink header, and DISPLAYED_TEXT_MAX_UNITS sits in the notice payload header. The main application has to speak the same protocol, so a private copy of the activation answer is a place where the two sides can silently disagree.

I'll move these wire-level agreements into a shared kit header that replaces the link protocol header. In this file I drop the local constant and compare against the shared activation value, so there is one definition. The logic stays the same: an Answered outcome with the done value returns false, and Busy still returns false without touching the window. The shared header probably needs to define that value as 1. Every file that includes LinkProtocol.h switches to the new header, including SharedSection, MainLink, the exports and the tests. The tests use the renamed reply timeout, and MainLink's replyTimeoutMs defaults to it. The existing tests for hung and slow peers should still pass, though they take the bound from the same constant, so they cannot show that its value did not change.